The vehicle window has no way to copy or paste image selections, and no way to mirror or rotate them. The tool panel's Copy, Paste, Mirror and Rotate buttons do nothing, and the Edit menu offers only undo and redo. Users want to copy a selected region, including to other programs as a plain bitmap. They want to paste into a view and to flip or turn a selection in place.

Right now the vehicle form's header declares Undo and Redo, the undo/redo actions and the menu and panel builders, but nothing for the clipboard. The tool panel creates copyButton_, pasteButton_, mirrorHor_, mirrorVer_ and rotateButton_ with no handlers. I'll give VehicleForm three public entry points: CopySelection, PasteSelection and Transform(TransformKind). They need to be public so the panel can forward each button to the active vehicle window, which keeps the work in the form that owns the record and the selection. Their bodies go in a separate source file, so I also need private buildClipboardMenu and applyClipboardTexts helpers, plus copyAction_ and pasteAction_ members. buildMenus calls the first and ApplyTexts calls the second. TransformKind probably comes from image_clip.h, so I'll include that header.

Copy puts both the program's own payload and a plain bitmap on the clipboard. When the selection spans two views it shows a message instead. The menu items are disabled unless SelView1 equals SelView2. Pasting a large foreign bitmap has to be clipped to the plane size. Tests should check three things: a copy-then-paste round trip anchored at the selection's top-left, a clipped oversized paste, and the refusal when the selection covers two views.